The month-summary report test for T.R.A.s wraps two statements in a way the project's formatter no longer produces. That leaves formatting noise for the next formatting pass or check. Rewrap them to match the house style, with no change in behaviour.

In the test for the month-summary T.R.A. report, the `year.exec` update that marks previewed T.R.A.s puts its binding list `{t.number}` on a second line. The `test::runCli` call opens its argument list on a line of its own and breaks it in two. Both statements fit the project's line width when packed the way the formatter packs them, probably a 100-column limit. I'll join the `exec` call onto one line. I'll start the `runCli` list right after the open parenthesis and align its continuation with it.

This is layout only. The SQL text, the arguments (`--db`, `--time`, `report 15`, `--month 3`, `--date 03/31/2010`, `--text`) and the assertions stay exactly as they are. Nothing else in the file needs touching, and the test should pass as before. The check that April's `000104` is left out still guards the month selection. That matters while the report command's month handling moves elsewhere.